When registering deposits at the cash desk fails on the server side, the cashier's error box is unclear. If the server itself breaks, for example because its disk is full, it shows PostgreSQL's English text and an internal file path. Even when the server refuses with a Spanish reason such as "Contrato bloqueado por auditoría", the box does not say whether any money was recorded. Server failures should be explained in Spanish, with the error code and the advice to notify the server administrator. Every failed registration should also say plainly that nothing was registered. The items stay pending so the cashier can retry.

Today, when F10 on dlgCaja confirms "Registrar ?" and the registration fails inside the transaction, the error box shows the server's message as it comes back. The existing test UnaFallaDelServidorNoGuardaNadaYConservaLaPantalla expects exactly "Contrato bloqueado por auditoría" and nothing more. CajaSinConexion expects exactly "falla inyectada". So the cashier is told what the server said, but not what happened to the money. When the cause is the server's own trouble, such as running out of disk, the text is raw English with a path like base/16384/16397, which is useless at a cash desk.

I want two things. First, every failed registration that rolls back should carry a second line, "No se registró nada.", appended after the reason. That way the existing messages keep their wording and only gain the outcome. Second, errors that belong to the server's own condition rather than to business rules should be recognised by SQLSTATE and replaced with a Spanish explanation. For disk_full, 53100, the text is "El servidor no pudo hacer la operación: no tiene espacio en disco (código 53100). Avise al administrador del servidor." I key on the SQLSTATE and not on the message text because the server's wording and locale vary and its details expose internals. Rule refusals raised by our own functions keep their text, since it is already meant for the cashier. The mapping probably lives where Postgres errors become user messages. I still need to check how other codes in that class are phrased so they stay consistent.

For the test, I want a real disk_full error without filling a disk. So I create a plpgsql function in kavro_prueba that raises the English message with errcode disk_full and a hint, and attach it as a before-insert trigger on movimiento, limited to contratoid c01. The trigger name includes the pid so parallel runs don't collide. The test must drop the trigger and the function afterwards so nothing remains in the back end.

The test pins the two boxes exactly, question then error. It also checks that c01's balance is still 1000, that gDepositos still holds the one pending deposit, and that gNivelTransaccion is back to 0, so the failure leaves no transaction open. I also update the two existing expectations to the two-line form.